The exported indexer entry points check their handle with a helper private to this file, and that helper copies the index manager's handle guard. Other interface code needs the same indexer check: a dead indexer is refused with StatusNotInitializedForIndexing and a failure value. I want a single shared guard so both kinds of handle behave the same way everywhere.

Here OnIndexer wraps ExportedCall. It tests IsLiveHandle against HandleKind::kIndexer, and on failure it sets StatusNotInitializedForIndexing and returns onFailure. A void overload adapts calls that return nothing by returning 0. OnManager in the manager call header has the same shape, with kIndexManager and StatusNotIndexFile. I'll turn that guard into one template that takes the handle kind and the refusal status. OnManager forwards to it, and its void form reuses the result form the same way OnIndexer does. OnIndexer moves into its own header on top of it, so this file only includes it. Keeping copies per file would let the two drift apart.

The combined manager-and-indexer helper that stays here still relies on both guards, and any other file that uses OnIndexer needs the new include, which still needs a look. Tests should cover four cases. A dead indexer gives StatusNotInitializedForIndexing and the failure value. A live indexer runs the call. A dead manager still gives StatusNotIndexFile. The void overloads still set their status correctly.